The Progress window shows only history: four plots over past days, the last game, and the look-alikes the learner mixes up. It gives no sense of what is coming. A learner can't tell how many kana of the set in play will need review over the next two weeks, so they can't plan study time or see a backlog forming. The window should also show how many kana fall due on each of the next 14 days, today first, with overdue kana counted as due today. It should update whenever the journal is refreshed, and it must not hold up the game.

Today ProgressWindow builds four line plots in a grid, a last-game box and the slowest and confusion lists. In refresh() it sends one progress request to the journal and draws the answer when progressReady arrives. The journal can already work out study facts for a set through requestStudyFacts and send them back with studyFactsReady. The chart work alongside this uses that path for its memory view, and it counts days with localDay on the journal's now(). So the data for a forward look already exists. The window simply never asks for it.

I'll add a fifth chart below the plots grid. A bar chart suits it better than another QLineSeries: the horizon is a fixed 14 days and each bar is a separate count, not a trend. It gets a QBarCategoryAxis for the day names and a QValueAxis for the counts, and the bars carry labels inside the end so the exact numbers can be read. The counts come from dueOnNextDays(facts.memory, today), the same helper memorySummaryLine uses. The chart and the window then can't disagree about what "due" means, and overdue kana land in today's bucket. I keep the result in an optional array of 14 that stays empty until the first answer arrives. I expose it as dueCounts(), along with the QBarSet, so a test can read both the computed numbers and what was drawn.

refresh() will ask for study facts next to its progress request. LearningAids already refreshes the window on answerWritten while it is visible, so the due chart follows each answer without any extra wiring. studyFactsReady is a broadcast, though. The kana chart asks for facts too, possibly for the other set. So showDue drops facts whose hira flag does not match m_playingHira(). Labels read "today" for the first bar and a short localised weekday plus day number for the rest, built from dayDate(today + i). Today comes from the journal's clock, not the wall clock, so tests with a fixed clock get fixed labels.

The value axis needs care. With no kana due, a 0..0 range looks broken. So the axis starts at 0..10, and on each update it becomes at least 10, or the top count plus about a fifth plus one. That leaves room for the labels at the bar ends, and then applyNiceNumbers rounds the ticks. The label format is %d because a fractional count makes no sense. On each update I clear the bar set completely and append the new counts, rather than patching values in place, so a set switch never leaves stale bars behind.

Layout: the due view gets stretch 1, between the plots at 3 and the bottom row at 2. The default height grows from 680 to 840 to make room. It also gets a minimum size, and NoFocus like the other chart views. The class comment in the header should now mention the 14-day outlook, and the header needs forward declarations for the bar classes plus <array>.

A test should pin down several things. dueCounts() is empty before any facts arrive. After a refresh with a fixed clock, it holds 14 entries matching dueOnNextDays, with overdue kana in entry 0. The bar set's values match those counts. Facts for the other set leave the window unchanged. After a second refresh the bar set still holds exactly 14 values, not 28.